When the old Paradox records are imported, the progress dialog's caption "Eski kayıtlar aktarılıyor..." disappears as soon as the first progress line arrives. The first line then replaces it. The dialog should keep that caption at the top, with the accumulating lines below it, so the user still sees what is going on.

Right now OfferParadoxImport builds the QProgressDialog with the heading as its label. The callback passed to ParadoxImport::Run then calls setLabelText with only the accumulated lines. The first callback therefore overwrites the heading, and it never returns. The bar value is set to lines.size(), which counts one step per reported line against a maximum of 5.

The simplest fix is to put the heading into a local constant, use it for the dialog, and seed the lines list with it. Every join then starts with the heading. Because the list now begins with one extra entry, the value has to become lines.size() minus one, so the bar still advances exactly as before. I could keep the heading separate and join it onto the front on each call, but seeding the list keeps the callback as simple as it is now.

Nothing else depends on the list, so it only feeds the label and the bar value. This is UI-only behaviour, so a test would at most check that the first line of the label stays the heading.